When one params record is reused across reads, an image with no absolute resolution keeps the DpiX/DpiY of the previous file. Examples are a JPEG with JFIF unit 0, a PNG without pHYs or with aspect-only pHYs, and a TIFF with no or unit-less resolution. The reported DPI is then wrong. Such reads should report 0, and a failed read should not touch the record.

The ReadImage comment says JPEG takes its markers and resolution from the file, PNG takes DpiX/DpiY from pHYs, and TIFF takes them from its stored resolution. It says nothing for the case where the file has no such data. In that case the decoders probably just skip the assignment, so whatever an earlier read left in the TIOParamsVals stays there. I want each of these three formats to write 0 explicitly whenever no absolute resolution is present, rather than reset the whole record. A full reset would break the promise that other formats leave the record as it was.

The cases to cover are JFIF unit 0, PNG with no pHYs, PNG pHYs with unit "unknown" (aspect only), and TIFF with no resolution tag or ResolutionUnit none. I also need each decoder to write params only after the decode succeeds, so a failed read leaves the record untouched, and the header comment has to say both rules. Tests should read a file with DPI into a record, then a file without DPI into the same record, and expect 0. A separate test should feed corrupt data into a filled record and expect every field unchanged.